Setting a filter on a data set whose fields are known only once its rows load, such as a query, fails at once because the field named in the filter cannot be found yet. The filter should be accepted early and take effect when the rows load. If the field really does not exist, the user should get a clear error naming the missing field.

Today impostaFiltro parses the filter text and immediately turns the captured field name into an index with campo(). That lookup probably throws for an unknown name. For a query, the field list only exists after carica has run in assicuraCaricato, so a filter set before the first read is rejected even when it is correct. I will keep the field name in Filtro alongside the index. impostaFiltro will store nomeCampo and try indiceCampo, which presumably returns -1 rather than throwing, so nothing fails at that point. assicuraCaricato will then resolve the name against the fields once before carica, in case loading already relies on the filter for data sets with fixed fields, and again after carica, when a query's fields exist. An empty nomeCampo skips the lookup.

If, after loading, filtrato_ is set and the index is still below zero, I throw an Errore naming the data set and the missing field. The error appears at first read, not at assignment, and because caricato_ is already true it is not retried. Tests should check that a query filtered before loading shows only the matching rows, that an unknown field throws the error on the first read, and that filters on tables behave as before.